The backtest summary gives a chance band only for the overall interval. The per-target, per-step and consensus rows show hit rates with no band. A reader cannot tell which of these rates mean anything and which rest on too few draws. Each such row should carry its own chance band and draw count, and the explanation should warn against reading too much into the many rows.

Today the header comment says the target, steps and consensus summary lines end at PATTERNS (or TESTS), HITS and RATE. Only the single interval line gives a chance band with LOW, HIGH and the number of draws M. So a rate from a target that had patterns on only a few draws looks as firm as the overall one. I want each of these rows to end with the same kind of band as the interval line: "chance LOW HIGH draws M", built from that row's own draws. When fewer than two draws back it, the row prints "chance -", which matches the "-" the interval already prints. Reusing one format for every band keeps parsing simple. A new format would only add work for readers of the file.

With many rows, some bands will miss by chance alone. So the 说明 text gets one more part after the interval and chance-band explanations: a caution about many rows. The code that writes these lines, and whatever parses or checks the summary, probably needs the same trailing fields. The digest covers every line, so its values change too. Tests should pin down three things: the band text on each row type, the "chance -" case below two draws, and that M counts the row's own draws, not all draws.